The main-window benchmark no longer builds. The window classes (the dialogs interface, the payee mapping editor and the main form) are moving out of the workspace folder, and the conversion workspace's row methods are being renamed. The benchmark should compile and measure the same thing as before.

The benchmark includes IMainWindowDialogs.h, TPayeeMappingEditor.h and TfmMain.h through the workspace/ prefix. Those headers now belong under window/, next to the new TfmMain implementation. The conversion workspace, the parsed-transaction view, the quiet conversion and the raw text stay in workspace/, so I only repoint those three includes. transactionsHeap also calls UpdateTransactionsView and ClearListView on TConversionWorkspace. Those names are going away: RebuildRows builds one ticked row per transaction, and Clear frees the transactions and forgets the rows and loaded files. The behaviour matches the old calls, so the measurement itself does not change.

I could keep the old names as forwarding aliases and leave the benchmark alone. That would preserve two vocabularies for the same operations, and the workspace tests are switching to the new names anyway, so a straight rename is cleaner. The heap figure is still taken right after LoadFile, before the rebuild, so the number it reports stays comparable with earlier runs. The benchmark needs no new test. Compiling it is the check, and the workspace tests already cover the renamed behaviour. Other callers of the removed PayeeMapping accessor probably need a look too.